The log command accepts only COM1..COM255 as its port, while the other commands already take a device path such as /dev/ttyUSB0. It should take a device path too, name it as given in its lines, and let the other commands for that path go through it.

A bad --db (a folder, a missing or unwritable folder, or a file that is not a database) is found only at the first commit or at the stop. It should be refused at once with exit 7. A port that is not there at the start should get one plain line saying it is being waited for.

Today `Parse` rejects any --port that `ParseComName` does not turn into 1..255, and `RunLog` builds `portName` as "COM" plus the number. It hands the `PortCatalog` to the `Logger` as its resolver. When `logger.Start` fails, the line is the error's `userText` plus "; trying again once a second", which is not written for someone starting the logger before plugging in the adapter. The only check on the database before the loop is `logger.OpenStore`. It covers a locked or full store with "samples are kept meanwhile", which is right for those cases. It is wrong for a path that can never take a row.

For device paths I let `Parse` accept anything containing '/'. The other tool already has a small `PathResolver`. I move it into the shared header as `DevicePathResolver`, give it a `PortName` override that returns the path, and use it from both places, so one class serves both. The logger runs under portNumber 1, which nothing shows; `portName` is the path itself. A COM name probably gives MQTT and the VictoriaMetrics export a usable device id. A path does not give a clean one, so when neither is named I derive one from the host name and the device's file name, with everything outside letters, digits, '_' and '-' turned into '_'. I only do this when MQTT or the VM URL is on. The usage text must also say that the socket for a path uses '/' as '-'. How the socket name is actually formed lives elsewhere and still needs a look to match.

For the database I want the failure before the loop starts, while the user is still at the terminal. SQLite writes its journal beside the file, so an unwritable folder passes the open and fails only at the first commit or at the stop. `DatabaseProblem` therefore checks, in order: PATH is a folder (through a shared `FolderAsDatabase`, since SQLite's own words there are unhelpful); the parent, taken as "." when empty, is not a directory; `access` with W_OK|X_OK fails; or an existing file opened read-only fails a `SELECT` on `sqlite_master` with `SQLITE_NOTADB`. A file that does not exist yet is fine. Anything other than NOTADB, such as a lock, is deliberately not a problem, because the store keeps samples until it can write them. The result goes through `ReportError` as a `DatabaseError`, whose exit code is probably the 7 the usage text promises.

The port line should come from the same wording the other tool uses, so I move that tool's ad-hoc missing/busy/not-permitted text into a shared `PortFailureLine`. It covers the COM-name-without-device case ("not a port on this machine"), and for a refused permission it names the device's group. The logger's `say` already prefixes the port name, so it calls the function with `named` false and adds "; waiting for it, trying once a second".

In the other tool, a path port should first try `ConnectToLogger(o.port)`, the way a COM name presumably does. Otherwise it finds the port held by the logger and reports it busy.

Tests should pin down three things. First, a logger started before its port prints exactly one such line, with the retries only at debug level, and then stores rows once the simulator appears. Second, a device path is logged and named as given, and the commands for that path reach the logger through the socket named after the path. Third, each bad --db case exits at once with the database exit code, while an absent file is accepted.